Building the labels array in the JSON diff output creates a throwaway concatenated string for every label, only to glue a comma onto its front. Diffs with many labels pay for this needlessly. I want the same JSON output built more cheaply and in a form that is easier to read.

In DiffJson, the loop over diff.labels picks either "," or "" with a ternary. It adds that C string to the std::string that JsonLabel returns, then appends the result to out. That works and gives correct JSON. However, it builds an extra temporary string per label, and the mixed const char* and std::string expression is easy to misread. The counts section and the closing brackets are fine as they are.

I'll put the separator straight into out as a single character whenever i is nonzero, then append the JsonLabel result on its own. Collecting the labels and joining them afterwards would be heavier than this simple loop needs. Edge cases: with zero labels the array stays "[]", and with one label no comma appears. A test should check that the JSON string for zero, one and several labels is byte-for-byte the same as before, with pictures both on and off.